Banned connections are only noticed and torn down after the fact by the polling guard, and the unprivileged window cannot close connections at all. The program should refuse banned connections in the kernel where it can, and fall back to polling otherwise.

Today ProgramServices carries a TcpTable, clock, downloader and so on, and Program relies entirely on polling that table and tearing connections down. Nothing tells Program about a kernel-level guard, and nothing tells it whether teardown will even work. In the windowed build the process holds no capabilities, so any close it tries probably fails. I'm adding an optional KernelGuard pointer, defaulting to null, and a canCloseConnections flag, defaulting to true, so callers that set neither behave as before. The window wires in the helper guard, and the console runner wires in the in-process one. Both pass the result of canCloseConnections().

Inside Program I need a private afterTableChange. Whenever the ban table changes, it pushes the table to the kernel guard, then sweeps existing connections once, because the kernel only refuses new ones. Edge cases are a null guard or one that fails to start, where polling must keep doing the work, and a false canCloseConnections, where Program should probably not attempt teardowns. Tests should pin that a table change reaches the guard and triggers exactly one sweep, and that with no guard polling stays unchanged.